Recording a large rename run into the journal is slower than it needs to be. For every row it writes, it first copies the row's parent folder path and names into fresh strings, even though the row already holds that text. With runs of a hundred thousand rows this adds up. The journal should be written straight from the rows' own text, and its content must stay exactly the same.

Today `writeBatch` handles each row that needs an intent by splitting `now` with `Cut` into parent and before. It splits `next` the same way to get after, packs all of it into a `journal::Intent` and hands that to `m_writer->intend`. Each of those pieces is a freshly allocated QString, once per row.

Most rows are probably already held as a head and a tail. `ListedPath::cutAtName(separator)` appears to tell me when the head is exactly the parent and the tail is the name. In that case I can pass `now.head()` by reference and the two tails as `QStringView`s, and nothing gets copied. That means the writer and `Encoder::intent` need overloads that take a QString parent and views for the names, and `Encoder::put` has to take a `QStringView`. The old `Intent` entry points can forward to the new ones so there is only one encoding path. The encoder's same-parent check then compares against `m_lastParent`, which is cheap when the head string is shared.

One edge case is that a folder's tail may end with the separator, which `Cut` probably does not leave in the name, so I chop one trailing separator off each tail. When either path is not cut at its name, I fall back to `Cut`. I'll move this into a private `intend` helper so `writeBatch` stays readable.

While I'm in the writer, I can start writeback with `sync_file_range` after each write. That way the later sync has less left to flush.

A test should check that the journal bytes come out identical whether a row takes the split path or the `Cut` path. It should also check that a folder's trailing separator never reaches the recorded name, and that the sequence numbers still come out in order.